Add-on console sign-in links keep their token values in memory in plain form, unlike account passwords and CLI tokens. Those now keep only hashes or digests. The console links should follow the same rule: keep only a digest of each link's token, and still accept a valid, unused, unexpired link exactly as before.

Today openConsole builds a ConsoleLink whose token field is the random hex itself. It pushes the link and puts link.token into the URL it returns. consolePage then finds the link by comparing l.token with the token from the path using plain string inequality. Elsewhere the CLI tokens are being moved to token_sha256 with tokenDigest, matched with sameSecret. So the ConsoleLink struct is changing to token_sha256 as well, and this file must follow or it will not compile.

In openConsole I generate the token once into a local variable. I store only tokenDigest(token) in the link and return the raw token in the URL, the same way mintToken returns the value but keeps the digest. In consolePage I compute the digest of the path parameter once, before the loop. Then I match each link with sameSecret, the same way tokenByValue does. The checks for used, expired and missing add-on stay as they are. A test should pin down three things. A freshly opened console URL signs in once. A second use of the same URL is refused, and so is an expired one. A URL with a wrong token matches nothing.